The read layer over SQLite leaves its read transactions in a fragile state. A failed commit can leave the file locked. If a read guard is left by an exception, the transaction is still committed. When SQLite ends a transaction by itself after an error, the connection goes on as if it were still open. After the connection reopens on another file, the first reads run without any transaction. Each read also costs more than it should next to a bare prepared statement, for the lookups and the string copies. Every read transaction should end cleanly, and the overhead should come down.

Today `Open` runs `BEGIN` through `sqlite3_exec` whenever a guard is active and `inTransaction_` is false. It sets the flag without checking whether the `BEGIN` worked. `~ReadTransaction` runs `COMMIT` the same way and ignores the result. `Close` finalizes the pooled statements but never clears `inTransaction_`. The flaws follow from this. A failed `COMMIT` leaves the transaction, and its lock, open. After certain errors SQLite rolls back on its own, but the flag still says we are inside, so later reads run in autocommit. A reopen on a new file inherits a stale `true` and never begins at all. `sqlite3_exec` also parses the text again on every call.

I want one routine, `Control`, that runs `BEGIN`, `COMMIT` or `ROLLBACK` from a statement prepared once with `SQLITE_PREPARE_PERSISTENT` and reports whether the step returned `SQLITE_DONE`. `Open` sets `inTransaction_` from the result of `BEGIN`, so a failed begin is retried at the next read. It also begins again when `sqlite3_get_autocommit` shows SQLite has already left the transaction. `EndTransaction(failed)` clears the flag first. It returns early if there is no handle or SQLite is already in autocommit. Otherwise it rolls back when `failed` is set, and commits when it is not, rolling back if the commit does not succeed, so no lock outlives the guard. The guard records `std::uncaught_exceptions()` when it is made and compares the count in its destructor. That tells apart "left by an exception" from "destroyed while some outer exception was already unwinding". `Close` must finalize the three control statements and reset the flag, or closing the handle would leave them behind and a statement of the old file could run on the new one.

The per-read cost is the second part. `TableRead` copies the statement text, `Acquire` hashes it to find the pool, and `Release` hashes it again with `idle_[statement]`. I would rather have `Acquire` look the text up once, hand back a pointer to its idle list, and keep that pointer in the read. That needs stable addresses, which the current `QHash` does not promise across insertions. So the pool becomes a `std::unordered_map`, which is node-based. I should confirm that `std::hash<QString>` is available in the Qt version in use; it probably is. A `FilteredText` helper lets a caller build the filtered query text once and keep it, instead of formatting it per call. For binding, a `QString` value currently goes through `toUtf8()` into a temporary `QByteArray`. Binding its UTF-16 data directly with `sqlite3_bind_text16` and `SQLITE_TRANSIENT` avoids that copy, since SQLite makes its own converted copy. The length is the byte count, size times `sizeof(char16_t)`.

One edge case worries me. `Close` clears `idle_`, which would leave any `Idle*` held by a live read dangling. I need to check that `Close` and `Follow` only run when `busy_` is zero. The old code had the same assumption about finalized statements, but the pointer makes it sharper. The move constructor must carry `idle_` across, and `Release` must keep its fallback of finalizing when the push fails.

The header changes with this. It gets the `Idle` alias, the new signatures, the `control_` array, the exception count in the guard, and a guard comment that says the transaction begins at the first read and is rolled back on exception. The benchmarks' floors should match what the layer now does: a bare statement prepared once inside one read transaction, so the ratios are fair.

Tests should cover these behaviours:
- A guard left by a throw ends with the connection back in autocommit.
- A read after SQLite drops the transaction inside a guard begins a new one.
- Reopening on another file starts a fresh transaction.
- A filtered read keyed by non-ASCII text finds its row.
- Repeated reads of one text reuse pooled statements.